The Cocoa combo box keeps its own private number formatter and its own editable flag. So it does not behave like the other text fields: code that works on any text field can't see or set its formatter, and can't toggle its editability. The combo box should take part in that shared text-field behaviour, with the entry following the field's state.

Today LCocoaComboBoxImpl derives from LNativeView. setIsNumeric builds a unique_ptr LCocoaComboBoxNumberFormatter and installs an acceptEdit lambda that calls it and an onRefused lambda that calls the manager. setEditable and isEditable go straight to the ComboBox widget, and the text goes through setLWindowText and getLWindowText. None of this runs through LTextFieldAdditions, so anything that talks to a text field through that base misses the combo box. I'll rebase the class on LTextFieldAdditions instead of adding one more accessor. setIsNumeric then only calls setFormatter with a shared number formatter. acceptEdit is wired once in the constructor to validateEdit. A refused edit comes back through didFailToValidatePartialString, which forwards the error to the manager when there is one. textFieldStateChanged pushes the base's isEditable to SetEditable and marks the view for redisplay. setStringValue and stringValue replace the LWindowText overrides, and the local formatter_, setID and isTextField go away. Callers of the removed methods still need checking.

The test should pin three things. The base's formatter slot holds a number formatter after setIsNumeric. "1x" is rejected. Toggling setEditable through the base pointer reaches platformComboBox().IsEditable() in both directions.